When left to choose the buffer size itself, the audio stream uses about 21 ms per buffer. Through a real PulseAudio server under load, that still plays with too many gaps. The default should be about 32 ms at any device rate. That keeps an RPM change audible within 60 ms and makes playback steady when the machine is busy.

Right now `BufferFramesFor` starts at 256 frames and doubles while the buffer is shorter than 15 ms. It therefore always returns a power of two. At 48000 Hz that is 1024 frames, about 21 ms. SDL's PulseAudio driver asks the server for one buffer of latency, so this number sets the latency directly. The comment should record that bench/pulse_gaps.sh finds far fewer gaps under load at 32 ms than at 11 or 21 ms. It should also record that the next power of two, 43 ms, misses the 60 ms target for hearing an RPM change. Doubling can't reach 32 ms, so I'm dropping powers of two.

Instead I compute 32 ms of frames for the rate and round it to the nearest whole block of 64 frames. I clamp the result to at least one block so a tiny rate never yields zero. At 48000 Hz this gives 1536 frames, and at 44100 Hz it gives 1408. The `rate * 32` product stays well within int32 for any realistic rate. The `framesPerBuffer` comment in the options struct should say 32 ms instead of about 21. A test should pin down those two common rates, the 64-frame floor, and that results are always multiples of 64.